The SDL and web message boxes each carry their own copy of the same lazily-built Japanese font, a 16-pixel Shift-JIS face made at the first box. We want that logic in one place both backends share, so the two copies cannot drift apart.

Today SdlBox holds a FontLibrary, a RasterFont and a font_tried_ flag. Its font() builds a 16-pixel SHIFTJIS_CHARSET face with no name on the first call, because most runs never show a box before the farewell. WebBox repeats this nearly line for line and defines its own kBoxFontHeight_px. WebDisplay also builds its own list of display modes. I plan to move the font into a BoxFont type in box_picture.h, since both boxes already pass the font to draw_box from there. Each box then holds a BoxFont member and calls font_.get().

BoxFont has to keep the lazy behaviour and the "tried once" rule. If the library finds no gothic face, get() should go on returning null rather than trying again on every redraw. draw_box must still accept a null font. A test should check that repeated get() calls return the same pointer and that a failed lookup is not retried. Both box headers drop their font_raster.h include, and the web header also drops <memory>. So box_picture.h must now supply RasterFont itself.